Writing the configuration to a unit today replaces its settings outright, and nothing of what it had before is kept. Before any write, the unit's current settings should be read and saved to a history, so a bad write can be undone. If that read or save fails, nothing should be written. The RS485 speed test has to expect this.

Today, clicking btn_write_konf after confirming with Yes sends one frame, and that frame is the 89-byte write. In Rs485SpeedTest, answeringNoCancelsButTheComboKeepsThePickedSpeed takes sentFrames().front() and expects a single frame whose byte 4 is kind::Write. The write operation is about to gain a first step that reads the unit's record and keeps it in the history. After that change, the first frame out is a ConfigRead, and the write only goes out once the unit has answered. So this test breaks as it stands. The other window fixture already handles this the same way: it answers the ConfigRead and then drops that frame.

Here I will assert that the first frame is kind::ConfigRead. I will answer it with an encoded default ConfigRecord, which means this file now needs config_record_codec.hpp. Then I expect exactly two frames and take the write from back(). The existing checks on the write's size, kind and first record byte stay unchanged. The cases where the unit stays silent or the history cannot be stored are covered in the operation's own tests, so they do not belong here.